The units, conversions and groups editors keep their data open after "Sair". A second opening therefore shows stale rows and misses what another station changed. Editing such a row can then fail. "Salvar - Sair" on the conversions editor does not store a divisor that is still being typed. Pressing Enter on a locked grid writes to the database even though the grid is only being browsed. A change still pending when the program closes is silently lost or fails.

Wanted outcome:
- Each editor reads fresh data every time it opens.
- Leaving an editor stores pending edits.
- Locked grids write nothing.
- Closing the program stores pending changes. If the database refuses one, the program says why and lets the user choose whether to close anyway.

Today the four editors opened from the menu do not agree on what leaving means. The test encodes this with a per-case setStaysOpen flag. Unidades, ConvUnid and Grupos leave their TableSet active after the exit button, and only Uso closes its set. The next opening reuses the rows loaded the first time. Anything another station wrote in between is invisible. If this station then edits one of those rows, the write-back looks for the row as it was loaded and probably misses it. The old Salvar-Sair test states the second symptom plainly: after "Salvar - Sair" the set is still in Edit with DIVISOR at 12345, and the sum in CONVUNID is unchanged. The typed divisor stays pending in an open set and never reaches the database.

I want one rule for all four editors. Leaving stores whatever is pending, then closes the set, so the next opening reads the database again. The setStaysOpen column goes away, and every case expects the set inactive after exit. I could refresh only on opening and keep the set alive in between. But a set held open with a pending edit is exactly what produces the lost divisor. Closing on exit settles both problems, and it costs only a query when the editor opens again.

Rows must also be editable after another station changed them. The groups and units sets probably identify a row by all of its columns, and UNIDADES has nothing but UNIDADE. A stale copy therefore cannot match once someone renames CH to CH5. With a fresh read on every opening, the values match again. The new test walks three editors through this: open, exit, change the row from outside, open again, find the other station's value, unlock, type, exit, and check the stored value. For the divisor I type the decimal with QLocale's decimal point. That way the test does not depend on the machine's locale while the stored value is still 0.25.

Locking needs tightening too. Enter on the locked units grid currently writes the unit in lower case at once. A locked grid is for browsing, so Enter on it, repeated or not, must write nothing. The test presses Return four times on the locked conversions grid and once on the locked units grid, and checks that Kg|G and ML stay as they were. Only after unlockWithPassword does Enter lower-case the unit, leaving the set in Edit as before. The test also checks that an editor left by Salvar-Sair is locked again, in the panel colour, before it is reopened.

Closing the main window is the last place a pending edit can slip away. With the groups editor open and a description half typed, closing must store it without showing any message box. If another station changed the same row meanwhile, the write is refused. In that case I must not drop the edit quietly. The user sees the database's reason, "Record not found or changed by another user", followed by "Fechar o programa assim mesmo?". Answering No keeps the window open. The set goes back to Edit with the user's text, over the row as the other station left it. Closing again then stores it cleanly, with no box, and the row holds a single value, not two.

So the tests pin down five things: sets inactive after every exit, nothing written from a locked grid, the divisor stored by Salvar-Sair, fresh rows and editable rows after an outside change, and the close-time store with its refusal prompt. Beyond this test file, the exit handlers, the lock handling in the grid's Enter path and the main window's close handling all need to change. The write-back's row lookup still needs a look to confirm it behaves as I expect after a reload.